When the user minimises or maximises an MDI child window and then restores it, the keyboard focus does not come back where it was. Qt moves the focus among the child's controls while the client is hidden or being shown again. The program takes that as the user moving the focus. The restored window then has the keyboard on some other control, such as a radio button or the Next button, and the program's record of the focused control changes with it. After a restore, the keyboard should be on the same control as before, and the program's focus should be unchanged.

Today the input filter handles a focus-in on a control the same way every time. It finds the owning WindowView and the control's feq, and if the Window's focus differs, it calls userFocus(feq). Nothing checks why the focus moved. When a child is minimised or maximised, its client is hidden for a moment and Qt hands focus around the hidden controls. When the child is restored or activated, the MDI area puts focus wherever it likes. Each of those moves reaches userFocus, so the model's focus drifts to a control the user never chose.

I plan to filter on cause. A focus-in while the child's client is not visible is ignored outright. For the others I look at the QFocusEvent reason. Only a mouse click should move the focus past the program, because keyboard traversal already goes through the program. For any other reason, if the program's current focus control can still take the keyboard, I leave the model alone and put the keyboard back on that control. The check is a new canTakeFocus on WindowView: the control's focus target is visible, enabled and not NoFocus. If it cannot take focus, such as a disabled or hidden control, I fall through to userFocus as before so the model doesn't point at a dead control. Restoring the focus right away would fight Qt while it is still shuffling, so a new View::refocusLater defers it with a zero-delay single shot. That resets focusSeen and calls syncFocus, looking up the window and view again in case either went away in between. The window-state-change handler should also ask for a refocus whenever the new state is not minimised.

A risk is a loop between refocusLater and the focus-in it causes. syncFocus moves focus to the model's control, so the next focus-in probably matches w->focus() and stops early.

The test opens a frame and an MDI child with an entry, a boxed option of radios and a button, and selects ?FIND. It then minimises and restores, and maximises and restores. After each, the QLineEdit must hold focus and child->focus() must still equal ?FIND. The test reports which widget has the focus when it fails.